The platform layer cannot load images yet. The program's bitmaps are PNG files under resources/images, and the program loads them through LoadBitmapW, LoadImageW and the shell's loaders, so those calls need to work and return 16-bit RGB565 DIB sections. Their tests will need to read PNG files with libpng, as any viewer would, just as the screen capture test already does. That test-side reader should be written once and shared, not copied into each test.

The screen test has its own PngFile struct and ReadPng function. ReadPng opens the file with fopen, sets up a libpng read struct with a setjmp error path that cleans up and returns false, and reads with PNG_TRANSFORM_IDENTITY. It then records width, height and colour type and copies each row's bytes into a vector. The image-loading tests I am about to write need the same independent read, for example to compare what LoadImageW produces against the source PNG. I could copy the function again. I could also expose the PNG decoder that the platform loader will use. I prefer neither. A copy drifts over time. The platform decoder converts to RGB565, which defeats the point of an outside check that sees the file as written. So I will move PngFile and ReadPng unchanged into a shared test header, png_read.h, and include it here.

Because more than one test file will include the header, the function has to be inline there, or defined in a single test source, so that linking does not produce duplicate definitions. The header must bring in libpng, <filesystem>, <vector> and <cstdio> itself. I still need to check whether this file uses libpng directly anywhere else, or whether its png include can go. Behaviour has to stay identical, so the existing screen tests should pass as they do now. That is the first check. The new image tests then confirm that the shared reader works from a second file.